The comment that explains the four interleaved streams and how the b sums combine (4 times the stream b sums minus r times the stream a sums) sits directly above the Widen helper instead of above the AVX-512 block function it describes. Readers get misled about what Widen does. The explanation should sit with the function it documents.

Inside the QUORVEL_X86 section, Widen has two comments stacked above it. The first describes the interleaved streams: stream r takes blocks 4j + r, with two streams to a register of eight 64-bit lanes. It also gives the recombination rule for b. The second says Widen loads eight 32-bit words as eight 64-bit lanes, using a masked form so GCC does not warn. Only the second one is about Widen. The stream comment belongs to AddBlocksAvx512, which now has no comment of its own. The stream text probably ended up in the wrong place when Widen was pulled out as a helper and placed between the comment and the function.

The fix is to move that paragraph unchanged so it sits right above AddBlocksAvx512, and to leave Widen with only its own comment. I am not rewording it, because the explanation of the arithmetic is still correct. Nothing else has to change, and there is nothing to test because behaviour stays the same. The only check is that the code still builds and the existing tests for the checksum paths still pass.